The command headers export declare/read entry points for nested subcommand groups and argument bundles that only the top-level command parsers use internally. Examples are agent filter, agent ref, diagnostics and enroll. These should stop being part of the public command API, which should expose only the top-level declare/read pair per command, so the surface stays small and honest.

In the agent header there is a declare_*/read_* pair for AgentFilter, AgentsCommand, AgentRef, AgentDiagnosticsCommand and EnrollArgs. Each is a thin forwarder to a static builder in the source's anonymous namespace, such as agent_filter(), agents_subcommands(), agent_ref(), diagnostics_subcommands() and enroll_args(). Those builders are already reachable from agent_subcommands() and agents_args(), so the wrappers probably exist only as exported entry points that the real parse path does not need. The same pattern of forwarders for nested groups also appears for explore, rollout_act, team_member, audit sink, assistant providers and platform tenant/catalog.

I'll delete both the declarations and the definitions, rather than moving them into the anonymous namespace, because the builders they forward to are already local. I'll keep declare_agents_args/read_agents_args and declare_agent_command/read_agent_command. I'll also drop ArgMatches::subcommand_mut, which is probably only used for this kind of manual nested reading. I still need to grep tests and callers for any of these names before removing them. A build plus the existing parse tests should confirm that nested subcommands still parse through the top-level readers.